Every reader family's dispatch row sits in one central table in the shared dispatch file, apart from the family's own code. Each family should own its row beside its functions. The row should also say how many COM ports that family's scan covers and allow optional bank hooks.

Today `CReader::DriverOf` builds a static array of `FamilyDriver` rows, one per vendor, in a comment-labelled probe order, and the struct itself is private to the dispatch file. The Harting row there names probe, disconnect, inventory, TID, EPC, chunk size, chunk read, word write, reset, trigger off, RF off/on and both trigger-on entries. Adding a family or a per-family field means editing that central table, far from the code it points at. I will move the struct into a shared family header and give each family a static `const` member defined at the end of its own file. For Harting I keep the same function pointers in the new field order. I set its port count to `COMMON_COM_PORTS` and leave both new bank hooks null, because only METRATEC fills them.

Positional initialisers are easy to misalign. The bank-hook nulls must sit between `WriteWordHarting` and `ResetHarting`. A test should pin down that Harting still dispatches EPC reads and trigger-off, and that it covers 9 COM ports. Whether `DriverOf` still probes families in the old FEIG, SCEMTEC, HARTING, CAEN, METRATEC, DRAVIK order needs a look.